The export's error messages, such as "an export is already running" or "the export folder cannot be made", are built as fixed English strings. This means they can't be shown in the user's language. These messages should go through the program's message catalogue like the other errors, so users see them in their own language with the same details filled in.

Today NavPtgszlahExport::run throws a std::runtime_error with a literal English sentence when running_ is set. When the export folder is missing and makeFolder fails, run builds a "The folder ... cannot be made" string and appends an extra clause for ENOENT. The IoError constructor and ioErrorDetail now take a Message instead of a std::string, so the string concatenation no longer fits. I also want the ENOENT case to be a separate message id rather than English text glued onto another sentence. Translators can't reorder glued fragments. So I pick ExportFolderParentMissing or ExportFolderNotMade from errno, pass in_.exportHelye as the argument, and let ioErrorDetail add the OS reason.

The running_ check becomes Error(Message(MsgId::ExportRunning, {})). The catalogue needs these three ids with texts in each language, and the file probably needs data/errors.h included. Tests should check that a second run while one is running still throws, and that a missing parent folder gives the parent-missing message with the folder path, under the same ioCodeFromErrno code as before.